Transfers of a freshly answered call go wrong in two ways. First, if the program asks to transfer a call right after its media comes up, the REFER can reach the peer before our ACK, and the peer refuses it with 491, so the transfer fails. Second, if the transferee holds us while it tries the target and then takes the call back, the program never learns that the transfer failed. The NOTIFY saying so can be lost, and the program waits forever. Transfers from a just-connected call should work. A transferee taking the call back should report the transfer as failed.

Today the Request::Transfer case in onCallRequest sets call->transferring, turns the text into an address with linphone_core_interpret_url and calls linphone_call_transfer_to straight away. If the target cannot be read or the transfer cannot be sent, it reports KESTROVIA_TRANSFER_FAILED at once. Nothing checks how long the call has had media. A program that transfers as soon as it sees state 5 sends the REFER right behind our ACK. If the REFER arrives first, the peer answers 491 and the transfer is lost.

To fix the race I want the request to wait until the call has settled. I will record the time of the first StreamsRunning on the Call entry, as runningSince, and set it only while it is still the default time_point, so later re-INVITEs do not move it. A transfer asked for less than 500 ms after that time is stored as pendingTransfer instead of being sent. A new sendSettledTransfers runs from the main loop next to retryRegistrations. It walks m_calls and sends any pending transfer whose call has run for the settle time and has not reportedEnd. It takes the string out with std::exchange so the transfer goes only once. I considered retrying after a 491, but that depends on the failure coming back through liblinphone in a form I can recognise. A short fixed delay is simpler and sits in the loop that already polls timers. To share the send path between both callers, I will move the interpret/transfer_to/unref logic into Engine::transfer(Call&, const std::string&), which keeps the rule that a transfer that cannot be sent fails at once.

Edge cases. An empty URI skips the delay and goes straight to transfer, where interpret_url fails and the failure is reported right away, as it does today when the text is missing. A call that has not yet reached StreamsRunning has a default runningSince. Clock::now() minus that time is large, so the transfer is sent at once rather than held forever. A call that ends while a transfer waits is skipped because of reportedEnd; its entry goes away with the call, presumably. I should check that transfer with an unreadable target still returns without touching the address.

The second problem is with the transferee. It pauses us, which shows up as PausedByRemote, while it tries the target. If the target fails, it resumes with a re-INVITE and sends a NOTIFY reporting the failure. liblinphone can answer that NOTIFY 491 because the re-INVITE is still in progress, and the NOTIFY is not resent. So I will mark heldForTransfer when PausedByRemote arrives during a transfer. If StreamsRunning comes back while the call is still transferring and was held for it, I treat that as a failed transfer and report it. reportTransfer already returns early when transferring is false, so a NOTIFY that does arrive cannot produce a second report. A new transfer request clears heldForTransfer, so a hold from an earlier attempt does not count.

Only the header has to change as well: the new fields and the two methods. Tests should cover three cases. A transfer asked for just after StreamsRunning is not sent until the settle time has passed, and is sent exactly once. A transfer asked for later goes out at once. PausedByRemote followed by StreamsRunning during a transfer reports failure once, and a later NOTIFY adds no second report.